Devices of USB Audio Class 2.0 cannot be used today. Their factory is still on the list of unsupported functions, so the device start fails with STATUS_NOT_SUPPORTED. The class 1.0 audio function already does the needed work: it builds the unit list, handles power changes, tears itself down and creates itself. That logic should be reusable by another class version without copying it. Class 1.0 devices must behave exactly as before.

Today CUsbAudioFunction does everything itself, in ways fixed to class 1.0. Init allocates m_UnitList inline from NonPagedPoolNx with USB_AUDIO_FUNCTION_TAG. PowerChangeState ignores the current state or an out-of-range value. For D0 it always calls ApplyChipSettings and then RestoreEntities. The destructor runs Stop, then FreeStatusInterface and FreeReferencedList. CreateUsbAudioFunction spells out the whole factory: it nulls *Unknown, allocates with new, casts through PNONDELEGATINGUNKNOWN and adds a reference.

A class 2.0 function deriving from this one, as CUac2AudioFunction does, needs the same steps but not always the same choices. It probably wants its own pool tag for the unit list. It may have no chip settings to re-apply on D0. It may not tie its entities to Start and Stop, so running Stop from the destructor would be wrong for it.

I will split each of these out as a protected helper on the base rather than copy the code into the subclass. CreateUnitList(Tag) keeps the "create only if absent" check and returns STATUS_INSUFFICIENT_RESOURCES on failure. Init calls it with the old tag. ChangePowerState(NewState, ChipSettings) holds the old body, and PowerChangeState forwards TRUE, so class 1.0 keeps re-applying chip settings.

For teardown I add m_EntitiesFollowStart. It defaults to TRUE in the constructor, and the destructor calls Stop only when it is set. Skipping Stop means anything Stop used to end must be ended some other way. The status thread is the obvious case, so the destructor now calls EndStatusThread before FreeStatusInterface. The thread then stops before the interface it reads from goes away. For class 1.0, Stop probably already ends that thread, so EndStatusThread needs a look to confirm it is a harmless no-op when called a second time. The factory becomes a call to the NewAudioFunction template from FunctionFactories.h, with the tag passed in. I need to check that the template keeps the old contract: *Unknown is NULL on failure, the cast goes through the non-delegating interface, and the object starts with one reference.

Other code has to move with this. CreateUac2AudioFunction leaves the unsupported list, and the CUac2AudioFunction constructor moves out of the file that still holds StartStatusMonitor. The header needs declarations for the new protected helpers. The rename path is getting class-specific rules, with CounterEngineNumber keeping the class 1.0 numbering. The linked-sources limit loses its UAC1 prefix because the AudioControl walk is shared through WalkAudioControl and a table of unit classes per class version. Whoever derives must set m_EntitiesFollowStart, which probably means the member has to be reachable from the subclass.

Tests should pin down that class 1.0 is unchanged. D0 still applies chip settings before RestoreEntities. The current power state and values outside D0 to D3 still do nothing. Destroying the function still runs Stop, ends the status thread and frees the list. A failed allocation still gives STATUS_INSUFFICIENT_RESOURCES with *Unknown NULL, from both Init and the factory. For a subclass that clears the flag and passes FALSE for chip settings, tests should check that D0 skips ApplyChipSettings but still restores entities. They should also check that destruction ends the status thread without calling Stop.